In the folder-picker dialog (frmSansho), pressing Enter always acts as OK and Esc always cancels, whatever has focus. If the user tabs to ｷｬﾝｾﾙ and presses Enter, the dialog still accepts the folder. Enter should press the focused button and fall back to OK otherwise, and Esc should cancel. The other dialogs need the same consistent keyboard behaviour.

Today frmSansho turns on key preview with EnableKeyPreview and overrides Form_KeyDown. That override catches dialogs::kKeyReturn and calls cmdOK_Click, catches kKeyEscape and calls cmdCancel_Click, and consumes both. Because the form sees the key before the focused widget does, Enter on a focused cmdCancel still runs OK. cmdOK->setDefault(true) only affects how the button is drawn, and the comment above it claims Enter and Esc reach it through the preview. I could make Form_KeyDown check which widget has focus, but every dialog would need that logic again. Instead I hand the default and cancel buttons to the shared form base via SetDialogButtons(cmdOK, cmdCancel). Enter then presses the focused button, or OK if none is focused, and Esc clicks Cancel. I then drop EnableKeyPreview, the Form_KeyDown override and its header declaration, and trim the comment.

The other dialogs get the same treatment with no default button: frmSetting, frmCopy, frmPath, and the two password forms, which keep key preview for Enter in their fields. Tests should pin four things. Enter on focused ｷｬﾝｾﾙ clears sanshodir and unloads. Enter in the drive or directory list runs OK. Esc cancels. frmCopy's Esc asks before stopping, the same as pressing cmdStop.